Frames show up unevenly on screen. The GL context turns vsync off completely, so presentation never lines up with the display. On some platforms the driver also has no way to give up the demo thread for a while, so the pacer cannot wait without spinning, and a browser page's sound would not get to play. On a real display, frames should wait for the display, and a late frame should still appear at once. Off-screen rendering should not wait.

Right now the SDL/GL driver calls SDL_GL_SetSwapInterval(0) straight after making the context current, because pacing is left entirely to the frame pacer. The pacer is being reworked to hold a step grid on the show's own clock whatever the display's rate. So letting swaps wait for vblank no longer conflicts with it, and it removes tearing and uneven presentation. I ask for adaptive sync (-1) first, so that a late frame is shown immediately instead of slipping a whole refresh. If the driver refuses, I fall back to plain vsync (1). When mox_headless() is true nothing should block, so I keep 0 there. The Windows driver gets the same treatment through wglSwapIntervalEXT, keyed on mox_offscreenasked().

The pacer also needs a way to give up the thread. I add mox_sleep(ms), declared in the driver header, and include <chrono> for it. On this driver a positive ms is a sleep_for, and zero or negative is a yield. Windows and the browser have their own versions. Tests probably run on the offline clock and so never hit the real sleep. What I'd check is that a headless run still gets interval 0.